Each request and reply file the tool writes is synced to disk inside the call that writes it, so every query waits on the disk. The runs for one UF, for all UFs, and the demonstration are slowed by this. The files should still be safely on disk before a run reports success, but the calls themselves should not wait for the sync.

Right now `CriarArquivoNovo` writes the bytes, calls `fsync` on the descriptor, then closes it, all inline. Every logged request and reply therefore pays for a sync on the query's own path. main dispatches to `ExecutarDemonstracao`, `ExecutarPanorama` or `ExecutarUmaUF` and returns their code straight away. My plan is for main to create a `TSincronizacaoAdiada` before that dispatch. While it is alive, `TArquivoCriado` gives the descriptor to `TSincronizacaoAdiada::Entregar` and does not fsync. After the run I flush `std::cout` and call `logs.Concluir()`, which syncs what was handed over. Only then do I return the code.

I keep this scoped to main's lifetime and do not make it a global switch. That way the other commands (certificates, import, history) keep their inline sync, because they return before the object exists. If `Concluir` throws `std::system_error`, it probably lands in main's existing catch, so a failed sync still ends the run with an error. A looping panorama with no round limit never reaches main's `Concluir`. For that case `ExecutarPanorama` calls `ConcluirAtiva` between rounds and reports failures on stderr. A test should check that files are synced by the time `Concluir` returns, and that a sync error turns into a failure.